Contig names in the FASTA alignment end up in tab-separated output, yet the reader accepts a name that holds a tab or a carriage return. A file saved with Windows line ends passes silently with a stray "\r" on the name and then produces broken tables. The reader should refuse such names with a message that names the record and shows the hidden character. Every record error should also come out at a predictable point in the console output, so users and tests can tell how far the run got before it stopped.

Today the reader names a bad record as "Alignment file <path>, record <n> (<name>)". The existing rows in MalformedRecordsAreNamed cover a name with no field and a contig whose sequences differ in length. Nothing checks the characters of the contig name. A tab or a "\r" passes straight through to the outputs, which are tab-separated and line-based, and there it shifts columns or splits rows. Printing the raw name in the message would not help either, because the hidden character cannot be seen. So where() now shows the name through visibleName, with tabs and line ends written as \t, \r and \n.

I want the same rule in every place names enter the run: the FASTA contig name, the focal species and individual names in cleanMultiContainer, and the population file. All of them end with "names written into the tab-separated output files cannot hold tabs or line ends." I add three rows for the reader. A tab inside the contig of record 2 gives "holds a tab". For ">C\r\n", a name with no "|" whose contig is "C\r", a trailing carriage return should be reported as a Windows line end, because that is almost always what it is. For ">C\rD|A|i|1\r\n", the contig "C\rD" holds a carriage return in the middle, and that is the message. The trailing "\r" there sits on the allele field, which is never written, so it must not be what gets reported.

The harder part is ordering. The reader seems to run a whole-file pass that catches unknown letters and repeated names before it prints anything. Grouping into contigs, checking field counts, checking contig names and checking lengths all happen later. Those later checks probably come after the " -> Initial number of sequences: N" line, and after the frameshift lines of the contigs handled before the bad one. I could move the contig-name check into the first pass so it fires before any output. But it belongs with the other checks on each record's name fields, and moving it would make its timing differ from the "no field" error it sits next to. So I keep it with them and write the ordering down in a test instead of leaving it implicit.

RecordErrorsFollowTheCountOfRecords writes each FASTA to a temp dir and swaps std::cout's buffer for an ostringstream. This is why the file now includes <sstream>. It calls readAlignmentFile with the nucleic and codon alphabets and the final flag set to true. It catches bpp::Exception, restores cout, and compares the split lines exactly. The error must start with "Alignment file " + path + ", " + the expected text. Cases with a length mismatch, a missing field and a tab in the contig expect only the count line. A frameshift case with remove_frameshift set expects the count line, "Contig C has a frameshift (Position: 1)" and the discard line, and only then the length error for record 3.

Two cases pin the precedence of the first pass. In one, a length mismatch at record 2 is overtaken by the unknown letter "U" at record 3, and no lines are printed. In the other, a fieldless name at record 2 is overtaken by a repeated name at record 3. These show that letters and duplicates are checked across the whole file first, even when an earlier record has a different fault.

I still need to confirm that the strings in the messages match exactly: "the contig name", "holds a tab", "ends with a carriage return, a Windows line end". The row tests search for a substring and check only that the error starts with "Alignment file ", while the ordering test anchors on the full prefix. Keeping both lets the table stay short while still fixing where each message starts.